After a burn, nobody can tell whether the data that reached the disc matches what was sent. The control's read-back findings, meaning which files or the directory differ or cannot be read and the final counts, need to reach the host, the shell and the component wrapper so that users can act on a bad disc.

The DiagnosticsSink in ControlHost turns diagnostic dispatch ids into HostNotice values. Today it only handles things like JobFailed and EntryRefused, taking the reason from the second BSTR argument. Any other id is dropped silently. The control now raises VerifyMismatch and VerifyFinished, so those reports never get to the job watcher, the shell or TScrivo. I add two branches with matching HostNotice kinds. For VerifyMismatch the first argument is strText, so I check that the args are not empty and that args[0] is a BSTR before converting it. VerifyFinished only carries counts and flags, so its name stays empty.

In both cases I pass the full argument list along instead of parsing fields here. That keeps this sink a thin translator. Consumers such as VerifyReport and the shell's FormatValue loop can then read path, block and count values themselves. A VerifyMismatch whose first argument is not a BSTR is still dropped.

Tests should pin down three things: each kind is dispatched correctly, the mismatch text arrives as name, and all args are preserved in order.